The server runs its io_context on a single thread, yet every connection, race, blocking-task wait and the stdio writer still build strands and hop onto and back from them. That costs dispatches and makes "am I already on the strand?" checks fail on the plain loop. When one thread runs the loop, serialised code should run on it directly, without the extra hand-over.

Today LineWriter's send, its initiation lambda and close all test strand_.running_in_this_thread() to decide whether to act inline or post to strand_. Server::start builds that strand with asio::make_strand, and the race helper's is_strand only recognises the two concrete strand types. The io_context is built with a concurrency hint of 1, but nothing records that a single thread runs it. So code that is already serialised by that one thread still gets wrapped in a strand and pays for the hop onto it and back. With a shared "is this serial here" notion in a small one_thread header, the writer can ask async::running_serially_here(strand_) instead. That asks whether strand_ is a strand running in this thread, or a loop marked as one-thread that is being run by this thread.

I prefer that over hard-coding "no strand" in Server::start, because the same writer may still be given a real strand on a multi-threaded executor. In that case the check has to fall back to the strand's own running_in_this_thread. run_server marks the io_context, and the make_strand call sites other than strand_for move to serial_executor. A test should pin down that send and close work inline on a marked loop, and that they post from a foreign thread.